Listing a local folder is too slow on big folders and mishandles some file names. A folder of 100,000 files has to list in well under half a second, and today building the listing costs several times more than it should. Files whose names are not valid UTF-8 are also not examined properly, because the lookup goes through the decoded name. Every entry should still be listed, including hidden and system files, a link to a folder should still count as a folder, and a missing or unreadable folder should still fail with the system's reason.

Today `LocalListing::list` works in two steps. First `requireListable` opens the folder with `opendir` only to learn the system's reason for a failure, since QDir reports a missing or unreadable folder as empty. Then QDir's `entryInfoList` runs with AllEntries | Hidden | System | NoDotAndDotDot and NoSort, and `entryOf` turns each QFileInfo into a `FileEntry`. It takes the path and name, uses `isDir()` (which follows links), `isSymLink()`, and the size (0 for folders). The modification time is converted to UTC, or `distantPast()` is used when it is invalid.

There are two problems. The first is cost: building a QFileInfo for every entry is several times more expensive than the listing itself, and a folder of 100,000 files has to list in well under half a second. The second is correctness: QFileInfo examines an entry through its decoded QString. A name that is not valid UTF-8 does not survive the round trip back to bytes, so that file cannot be examined by its name. Both problems come from the same place, so I will read the folder myself. I keep one `opendir` handle in a `unique_ptr` with a closer. I loop over `readdir`, skipping "." and "..", and examine each entry with `fstatat` against `dirfd` using the raw `d_name` bytes. `QFile::decodeName` is used only to build the displayed name and path. This also removes the separate open-then-close check, because the one `opendir` already gives me errno. Tuning the QDir filters would not help, since the cost is in QFileInfo itself.

The per-entry logic needs care. I stat with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link. For a link I stat a second time, following it, to decide whether it is a folder, so a link to a folder still counts as a folder and a dangling link does not. Size and mtime come from the entry's own stat. That means a dangling link now reports the link's own size, the length of its target path, rather than 0. A link's modification time is its own and probably no longer its target's. The time is built from `st_mtim` in milliseconds and is always valid, so the `distantPast` fallback goes away. I need to remove its declaration and check that nothing else calls it.

For errors, I set errno to 0 before each `readdir` so that a null return from an error can be told apart from the end of the folder. A real error throws with the folder's path. A failing `fstatat` without following the link throws with that entry's path. Both go through one `[[noreturn]] fail` helper that keeps the existing "path：reason" message. Because the handle is owned by the unique_ptr, it is closed on either path.

The entry path is built as a prefix plus the name. I take the prefix from `Paths::join(folder, QString())`, expecting the folder followed by exactly one slash. I still need to check that `Paths::join` behaves that way with an empty second part, including for the root folder. The listing stays unsorted, just as with NoSort.

The tests should cover three things. First, a dangling link's size now equals the encoded length of its target path, while the other cases (hidden file, folder, link to folder, fifo) are unchanged. Second, a file whose name contains a byte that is not UTF-8 appears next to an ordinary file, the listing reports no error, and the count is two. Third, the existing large-folder test keeps guarding speed and completeness.